The delta filters are getting a faster vectorised path. The fuzz harness only checks encoding against an out-of-place second difference and decoding as a round trip. Decoding arbitrary raw input is never compared with the plain loops. The fuzzer should catch any bit-level divergence between the fast and plain versions in either direction, at any offset.

Today `check` copies the fuzz bytes into a buffer at an offset and computes the expected second difference out of place. It then encodes in place and compares, decodes to restore the samples, and verifies that nothing outside the array moved. Encoding is pinned to an independent result. Decoding, though, only ever sees the output of encoding, so its response to arbitrary input is checked only indirectly. A vector decoder probably carries two running sums across lanes and into the scalar tail, and that is where a slip would hide. So I want the fast filter and the plain reference run side by side on identical copies of the raw buffer, for job 1 and job 0.

Comparing the whole buffers rather than just the array also catches stray writes into the guard area. The plain loops need to be reachable from a shared header (delta_plain.h), which the unit tests also include. I'll run this comparison before the existing encode, on the untouched input. Zero length and odd offsets come from the fuzzer, and a mismatch aborts.